The command line can write an invoice as a PDF or as an EHF file, but it cannot send one by e-mail. Today that means opening the window for each invoice, which rules out scripts and scheduled jobs. The wish is to send invoice NR by e-mail from the command line with `--epost --faktura NR`. By default it goes to the customer's own address, or to `--til ADRESSE` if given. An invoice already sent should be refused unless `--igjen` is given. Every sending must be recorded just as it is from the window.

The command-line header describes `Kommandolinje` with one task kind per use: Faktura, Ordre, Listerapport and Ocr, plus Feil for bad arguments. `KjorKommandolinje` returns 0, or 1 with one line written to `feil`. I am adding an Epost kind that reuses `nummer` for the invoice. It also gets two new fields: `adresse` for `--til` and `igjen` for `--igjen`. Reusing `--til` here is a little awkward, since Listerapport already uses it as the end date. The parser will have to read `--til` by which task it is in, and that still needs checking.

The sending logic should mirror the window's path: build the e-mail from the invoice, send it over SMTP with the configured server, then record it. Since there is no prompt, the password comes from the desktop keyring. If it is missing, or there is no keyring at all, the task fails with a message and nothing is sent. To avoid an unrecorded sending, every check comes before SMTP: the folder must be writable, the `utsendelse` table must exist, and the address must be present and valid. If recording still fails after sending, the message says plainly that the invoice went out. The PDF attachment needs bytes rather than a file, so `Rapportutskrift` gains a `pdf()` that shares its drawing with `skrivPdf`.

I also need to update the usage line and the `KjorKommandolinje` comment. Tests should cover several cases: refusal without `--igjen` when a prior sending exists, the `--til` override, the error when there is no address, the read-only folder, and the one-line success output to `ut`.